The HTTP fetcher gives access to the response body, the status and single headers, but not to the response header block as it was received. For diagnostics, callers need that raw block: status line, header lines and CR LF ends. It should still be readable after EndRequest and should be replaced by the next request.

Right now Request2 resets the buffer size, capacity and the parsed m_arrRespHeaders before it opens the request, connection and session. Once the send succeeds it reads the status line. Nothing keeps the raw header text that the request object exposes through RawHeaders(). I plan to add a private CString m_strRawHeaders. Request2 empties it at the start, next to the other resets, so a call that fails or throws does not leave the previous response's headers behind. It gets filled from request->RawHeaders() only after sent equals kInetOk.

Exchange needs the same two steps. The curl fetcher needs an accessor that rebuilds the block from its line-split buffer. EndRequest deliberately leaves the block alone, the same way it leaves the body buffer.

A test should check three things. First, after a successful request the block comes back unchanged. Second, the block is still there after EndRequest. Third, a later failed send leaves it empty.